The simulator samples the line rate once, when it reads bytes from the pty, and never looks again. A tool that changes baud while its bytes would still be on a real wire gets away with it, and so does a tool that talks at the wrong rate. I want an opt-in stricter line model where such bytes arrive damaged, as they would on hardware. I also want injected faults logged, and every run to leave a result record, even one stopped by a signal. Without these, timing bugs in the tool pass unseen.

Today `readFromTool` reads a buffer, takes `lineRate` of the master once, records it, and queues a `Chunk`. With pacing on, it pushes the due time out by `wireTime` on `rxClock_`. Either way the rate is fixed at the moment of the read. The pty has no clock, so a rate change that lands after the read but before the bytes would have cleared a real UART goes unnoticed. Pacing only delays delivery. It never checks the rate again.

So in strict-line mode I treat each byte as in flight. It arrives when read, holds the line for its own wire time after whatever is still queued (`lineFree_`), and is only through once the rate is seen unchanged after its end time. `watchLine` runs first in `step` and polls the rate. `garbleIfRateChanged` marks bytes damaged if the rate moved. A rate change between reads is caught on arrival too. Polling is the only option, because the pty never tells me the rate changed. That means `nextDeadline` needs `now`: while bytes are in flight it wakes at `now + kLineWatch`, no earlier than the front byte's end, and never later than the last byte's end. That keeps wakeups bounded rather than spinning. `lineFree_` has to start at the current time in `run`.

Input at a rate other than the expected one gets its own path, `wrongRateInput`, with `randomBytes` to produce noise. Probably that noise must avoid an accidental "OK", and the receiver's new `meaningful` check makes sure damaged replies are never protocol bytes. The receiver now reports faults, so I override `faultInjected`. Result recording moves into `recordResult`, guarded by `resultRecorded_` so it happens once. `writeOutFile` returns whether the file was written, so the result can say so. On a stop signal, `abandonTransfer` records before `finish`. `transfers_` counts transfers, probably for the record. The sha256 include suggests the result carries a digest, which still needs a look.

Tests should cover three cases. A rate change while bytes are in flight garbles exactly those bytes. A change after the last byte's end garbles nothing. A signal mid-transfer still leaves one result record.